Code throughout the game repeats the same check: is the current player's selection a group (or a city), and if so, cast it. Relation lookups also repeatedly fetch an owner from a group or city by hand. This copying invites slip-ups, such as a missing kind check or a null owner. The wanted outcome is one shared way to ask "which group is selected" and "how do I relate to this group or city", used the same way everywhere.

Right now TScenario::FreeCellTowardsTarget reads CurrentPlayer->Selection, checks that its Kind is okGroup, and static_casts it. FindLocationEntryCell works out whether a city is hostile with owner->GetRelation(city.GetOwner()). The same patterns show up in the spell-casting check, in reachable-area refresh, in group cell tests and in a test harness. I'm putting accessors on TPlayer: GetSelectedGroup and GetSelectedCity return a typed pointer or null, and GetRelationToGroup and GetRelationToCity return RelationNone for a null target. Each call site then collapses to one null test. I prefer this to a free helper in the scenario file because the player owns Selection and the relation table.

The behaviour has to stay the same. A null CurrentPlayer still returns false, a non-group selection is still rejected, and an off-map cell is still refused. In FindLocationEntryCell the city is a reference, so passing &city is never null. The result then equals the old GetRelation(city.GetOwner()), and enemy, and hence the shared-cell result, must come out unchanged. Tests should confirm that these functions return the same results as before when the selection is a group, a city, or nothing, and for an enemy city with and without defenders.